The report selection dialogs read the working context, meaning the school year, institute, account, bar-code setting and the user's date range, through small private helpers. Each dialog source file carries its own identical copy of these helpers in an anonymous namespace, and the report data-set setup calls the global values manager directly. This duplication drifts easily and hides where the context comes from. I want all of these places to read the context through one shared accessor, with the per-file copies gone and nothing changing in behaviour. The aim is that a later change to how context is read touches a single place.

Right now this file defines two helpers in its anonymous namespace. globalInt wraps fw::TVeGlobalValuesManager::instance().intValue, and globalDate calls fw::GetValues and returns an invalid QDate when the variant is null. A second dialog file holds the same two functions, just in the opposite order. The report setup code goes further and calls the manager directly for VEUP_AnsId. That gives three ways of reading the same context, and two of them are copy-pasted code.

The fix I choose is to define the helpers once in the shared helper source that already provides metadataColumns and fillCombo. That file is the natural home, because every dialog here already uses fillCombo from it. I name them contextInt and contextDate, since what they return is the user's working context, and "global" only describes how they are stored today. The helper file needs to include TVeGlobalValues.h so it can see the manager and GetValues. The bodies move over unchanged, so the null-to-invalid-date rule is kept exactly.

I consider leaving the local copies and only renaming them, but that keeps the duplication I want to remove. I also consider having callers use TVeGlobalValuesManager directly everywhere. That spreads the QString::fromLatin1 conversion and the null check across every call site, and globalDate's behaviour matters there. TfmEbsRptSelAluCau passes INIZIOUTENTE and FINEUTENTE as dFirst and dLast, and the SQL relies on ":dFirst IS NULL" to drop the date bound. Only a shared helper keeps that consistent.

In this file the call sites switch over one for one. They cover VEUP_AnsId in TfmVeuSelRptAnnoScol, EBSP_CauAnsId in TfmEbsSelRptAnnoScolCau and TfmEbcSelRptClsCau, and in TfmEbsRptSelAluCau the EBSP_PrintBarCode visibility, the account-list date bounds, the EBCP_SprIstId lookup, and the VEUP_DwgId fallback in loadInstitutes. The other dialog file gets the same treatment. So does the report setup, where setAnsId switches to contextInt too. While I'm in there, the repeated year, dataSet and filter bookkeeping in the OnAfterSelectForm lambdas becomes one keepYearAndRows helper. It still takes the year text before the slash and trims it, as yearValue did.

The declarations must be visible to both dialog files, probably through the header those files already include for fillCombo. I need to check that. I also need to check that no other translation unit still defines an anonymous globalInt or globalDate. Such a copy wouldn't clash at link time, but it would quietly bring the duplication back.

No behaviour should change, so tests should pin down that the dialogs still follow the context. One test checks that TfmEbcRptSelCcaAlu lists movements for the EBCP_SprIstId account within the date range and for the ticked components. Unticking components should narrow the grid, and unticking all of them should empty it. Alongside that, TfmEbcRptSelData's due dates and payment method should be stored only when the dialog closes with OK. Its method combo should start on "Tutti" with data 0.